Flash operations can't be stopped once they begin. When an operator requests a cancel, erasing and programming keep running until the end. The wanted outcome is that a cancel request stops a long erase or program between two sectors or chunks, never in the middle of a frame, and shows "Abort" in the progress pane. The queued program path used by the legacy worker must keep working with this.

The queued program path, ProgramRangeQueued, first settles the legacy queues. It then hands each chunk to ProgramChunks through a lambda around QueueProgramAndVerifyChunk. Today ProgramChunks hard-codes label::kWriting as the progress text, and it never checks the session state for a cancel request. I am widening ProgramChunks to take a label and an optional relabel. I am also making it call CancelNow once per chunk, and return kResultCancelled when that returns true. Other callers can then choose their own text, or have a label shown again after each programmed chunk. Every call site has to pass the new arguments. For the queued path I pass label::kWriting and nullptr, so its visible text stays as it is.

I am putting the check inside the shared loop rather than in each caller's lambda. That way cancellation lands only between chunks, never inside a frame, and every path picks it up. Blank chunks are still skipped, and a relabel only follows chunks that were actually programmed. A test should check three things. A cancel set before the run returns kResultCancelled with "Abort" shown. Blank chunks don't trigger the relabel. An engine from Uncancellable ignores the request.